The fused AVX2 radix-7 stage and the AVX2 complex-multiply kernels use fused multiply-adds, so they need FMA as well as AVX2. Today the radix-7 stage table is keyed on AVX2 alone. The engine should build radix-7 tables only on machines that have both features, and the concurrency test's expected count of cached twiddle tables should follow the same rule.

The concurrency test counts the stage-twiddle tables that threads share. It expects six keys, or seven where `cpu::DetectFeatures().HasAVX2` is set, because the (77, 7) level gets a radix-7 table. I am changing `mixedRadixStageVectorizable` so that radix 7 requires span ≥ `mixedRadixStageAsmMinSpan`, AVX2 and FMA. After that, a processor with AVX2 but no FMA builds tables for only six keys, and the test's expected count of 2 * 7 would be wrong there. The test has to apply the same condition as the engine. I read the features once into a `cpu::Features` value and require both `HasAVX2` and `HasFMA`.

Calling the predicate itself from the test would make the expectation circular. Writing the feature rule out in the test pins it down independently. The test should still check that both the 64-bit and 128-bit caches hold 2 * keys entries. I am also updating the comment listing the keys so it says (77, 7) needs AVX2 and FMA.